Several test files build runs with chosen failures, and each copies the same code: reset every channel to a clean pass, then mark a few channels failed with a diagnosis and an error count. The shared test helper already does this privately but keeps it to itself. Because the copies have drifted, failed channels in the hand-made history runs get no error rate while the shared fixtures' failures do. I want one shared way to reset a run to all-pass and to fail one channel, usable from any test, so fixtures stay consistent and new tests don't copy the loop again.

Today the shared test helper builds a passing run in `PassingRun`. It resizes the channel vector to `kRecordChannels` and, in one loop, sets each channel's index, a single "pass" diagnosis and full coverage. A file-local `Fail` marks one channel failed with the given diagnoses and errors, and sets `ErrorRate` as errors over 532. `FullRun` and `ProductionRun` use it. Both helpers sit inside the anonymous namespace, so other files can't reach them. The hand-run builder in one test and `RunOf` in the history test each write their own loop. That loop clears every channel back to pass, clearing `Partners`, `Coupling`, `Errors` and `ErrorRate` too, because they start from `FullRun` or `ProductionRun`, which already have failures. They then set `Failed`, the diagnosis and a fixed error count by hand, without an error rate.

The fix is to give both operations a public home next to `FullRun` in the header, under names that say what they do. One is `PassEveryChannel`, which resets every field a failure or coupling could have touched. The other is `FailChannel`, the current `Fail` moved out of the anonymous namespace under a clearer name. I could widen `PassingRun` to take a run, but it also assigns channel indices and a run id, and the callers already have a fully built run they only want to clean. A separate reset keeps that meaning clear.

`PassingRun` should then set only `Channel` in its loop and call the reset. On freshly value-initialised channels, the extra clearing of `Failed`, partners, coupling and errors probably changes nothing. The reset must not touch `Channel`, because callers rely on indices staying put. `FailChannel` indexes with a plain `std::size_t` cast and no bounds check, just as `Fail` does, so callers still have to pass channels below `kRecordChannels`.

The callers in other files change to the two calls. The history test is also a good moment to rename `TRunSpec`, `kSpecs` and `SpecId` to hand-run names, since they describe the small hand-made set. The header needs `<QStringList>` and `<cstdint>` for the new declarations. One behaviour does shift: failed channels in the hand-made runs now carry an `ErrorRate` of errors over 532, where before they kept whatever was there after the reset, which was zero. Anything those tests check about error rates, or any counted statistic that uses them, needs a look.

The existing `FullRun` and production-run round-trip tests should pass unchanged, because `FailChannel` has the same body as `Fail`. The history statistics test and the export test on the hand-counted set should still agree with their expected counts. Running them after the change is what confirms that the new error rate doesn't leak into any counted figure.